When the settings file in the velmora folder is there but can't be used (unreadable even to its owner, or not a settings file of this version), pressing OK in the dialog should still store what the user chose. The old file must not be lost: it should be set aside whole, next to where it was, with ownership unchanged. The message box and a line on stderr should say where it went, and the run should end as a normal save does. Only if it can't be set aside should the save fail, saying why and leaving the folder untouched.

The existing end-to-end tests already cover an unusable file surviving a full-screen start byte for byte, and a read-only folder making OK say why while keeping the file. What they don't pin down is the case where the user explicitly asks to store the box over a file that can't be used. I still need to check what the save path does there now. Probably it either refuses, so the user's choice is lost, or it would overwrite bytes the user may want back. Neither fits the rule the other tests follow, that an unusable file is never destroyed.

I want the outcome to be that the file goes aside as `file + ".unusable"`, whole and untouched. The new settings are then written in its place. Moving it aside keeps every byte and needs no read access, so it also works for a file chmodded to 0. Copying would need to read it, and deleting would lose it. The user must be told where the old file went. That means a message box that waits for them and a stderr line containing "moved to <path>.unusable;". After Return, the process exits 0, as a successful save does.

Edge cases matter. The process runs as nobody, so both the set-aside file and the fresh one must still be owned by the fixture's `uid`, not by whoever wrote them. If the folder is read-only (0500), the rename can't happen. Then the save must fail with "it can't be used (not a settings file of this version) nor moved aside: Permission denied", and the folder tree must be identical before and after. No half-written file and no stray temporary may be left behind.

So the tests should pin down several things. The message box appears and stays open until answered. The stderr text names the new path. `ReadFileBytes` of the `.unusable` file equals the old contents exactly. `DecodeSettings` of the new file yields just `{"ini", "1"}` after ticking the box. Both paths stat to `uid`. The failing case reuses `ExpectFailedSave` and compares `Tree` snapshots. The save code itself, and whatever builds that message, will have to change to match.